Writing a long frame, such as the whole configuration image, can arrive at the station cut in two. The sender keeps the serial port only a short stretch ahead of the line. If the program is paused for longer than that, the port runs dry and the line falls silent in the middle of the frame, and the station takes that silence for the frame's end. The pause can come from a swapping machine, a suspended VM, or a debugger. Frames must arrive whole no matter how long the program is paused, and bytes that really were not sent must still be reported.

Today `SendFrame` builds a `FrameFeed` with a depth from `QueueDepth()`. That is the number of bytes covering `kQueueAheadMs`, 600 ms, at the current byte time. Each `Step` either tops the port's queue up to that depth or waits in `AwaitFewerOnTheWay`. If `OnTheWay()` has not dropped for longer than the idle limit, it gives up one byte with `GiveUpOne` and starts the idle clock again. So the program has to come back within about 600 ms to refill the port. If it is stopped for 3 s, the line goes quiet mid-frame and the station ends the frame there.

Raising the constant only moves the limit, because some pause will always be longer than any finite lead. The real limit is the frame itself. If the whole frame is handed to the port before its line time starts, the port's queue carries it alone, and no pause of ours can open a gap. So I drop the depth entirely, along with `QueueDepth()` and `kQueueAheadMs` in the header. `Step` then hands over everything not yet handed. If `Write` takes fewer bytes than asked within `WriteTimeout`, that byte is still given up with `GiveUpOne` and the rest are tried. I also update the header comment on `SendFrame`.

With the whole frame queued up front, the loop can no longer end when `handed_` reaches `count_`. It has to keep following the frame down the line so the progress window only shows bytes that have left. `Done()` becomes true once everything is handed over and either `OnTheWay()` is zero or the feed has marked itself stalled. The wait now asks for fewer than the current `OnTheWay()`, but at least 1, instead of fewer than the depth. One detail matters here: after `Queue` I must refresh `lastOnTheWay_` from the port. Otherwise the next `Step` compares the new, larger count with the stale one and never sees progress. It would then run into the idle limit falsely, or miss a real drop.

Stalls change meaning too. Before, a port that stopped sending cost one byte per idle limit. Now the rest of the frame is already sitting in the port. When progress stops for longer than the idle limit, I set a stalled flag and leave the accounting to `Finish`. That uses `Drain` to find how many bytes never left, and since those are the last queued, the first failed position is `queued_` after subtracting them. I factor that into a `Lost` helper that also sets the stalled flag. While waiting, I check `IsOpen()`. If the device went away or hung up with the frame still in it, whatever it still held, the last `OnTheWay()` count, is lost, and the feed stops. The existing test for a port that stops sending mid-frame still needs a look. Its comment describes bytes given up one per idle limit, and its expectations on timing and reported counts may have to follow the new behaviour.

The idle check still reads the clock before looking at the port. A pause of ours between the two reads therefore still cannot be mistaken for a port that stopped. With the frame queued up front, such a pause no longer matters for the line at all.

For tests, a protocol-level test should pause the fake clock for 3 s from the progress callback partway through a 512-byte write. It should then check that the station saw exactly one write frame of all 512 bytes, with its longest silence under a millisecond. Under real load, norvel should be SIGSTOPped for 3 s twice inside the image frame, and the station should record no damage and hold the whole image in memory.